Nothing pins down when the full frame takes its copy of the form's small icon. Suppose the form sets an icon while it is loading and then takes a different one. The frame should keep the copy from loading time, only repaint for the new icon, and hand out the new icon once asked for it afresh. A regression here would quietly show a stale or wrong caption icon. I want that behaviour covered for both the classic and the themed look. The centre-pixel check one frame test does privately should also be shareable, so the new test can read icons the same way.

The existing test TheFrameKeepsASmallCopyOfTheFormsIconUntilAskedAgain already covers the idea that the frame holds a copy until GetIcon is called. It builds its frame with MakeLightForm or the full frame, and sets the icon in its own way. It reads an icon's colour through a local lambda: GetIconInfo, the pixel at (8, 8) of the colour bitmap masked to 0xFFFFFF, then deleting both bitmaps, with 0 if GetIconInfo fails. That lambda lives inside one test, and the new test needs exactly the same reading. So I'll lift it out as a shared IconCentre, keeping its behaviour unchanged, and have the old test call it instead. A second copy would drift.

The gap is timing. Nothing shows that the full frame copies the icon at the moment the form finishes loading, rather than lazily or on every WM_SETICON. To test that, the form has to receive an icon during loading. MakeForm<TTeDefaultForm> takes a callback that runs as the form is built, so I send WM_SETICON with the first icon to form_->Handle() there. After the form is up, I send a second, differently coloured icon to Window() and let the UI settle with RunUntilIdle.

The expectations follow. GetIconFast must still show the loading-time colour, because the later icon only causes a repaint and no new copy. GetIcon must then return the later colour, because asking afresh takes a new copy. I check colours rather than handles because the frame holds copies, never the form's own handles. Two clearly distinct colours, 0xC04040 and 0x40C040, keep the comparison unambiguous.

The test runs once classic and once themed, through MakeForm's themed flag. The border icons are close and system menu, so the full frame has an icon to show at all. Each pass has to clean up so the next starts fresh. I clear the form's icon with WM_SETICON 0 before deleting form_, set form_ to null so the fixture does not delete it again, and run until idle. The two icons are made once before the loop and destroyed after it, since the form only borrows them. I should double-check that clearing before deletion keeps the frame from touching a destroyed icon.

One subtlety is the handle wrapper. MakeSquareIcon appears to return a type with Value(), so passing it as LPARAM needs the cast. IconCentre must accept both that wrapper and what GetIconFast and GetIcon return. I need to confirm the helper's signature covers the old test's plain HICON uses as well.